The simulated controller's protocol class does not follow the project's naming style. Its public methods are lowerCamelCase (receive, advanceTo, nextEventTime, takeOutput, vanished, and so on), and its data members carry a trailing underscore. The surrounding code is moving to PascalCase function names and an m_ prefix for members. The header should match that convention, and the comments that mention method names should match too, so the code reads consistently. Callers will then use the new spellings. Behaviour must not change: the same bytes, timing and statistics as before.

The ControllerProtocol header declares a small public surface. Receive handles one byte at a given time. AdvanceTo releases the delayed acknowledge. NextEventTime reports when that acknowledge is due, and TakeOutput hands out the queued bytes. Accessors expose Vanished, AnnouncedCount, Timing and Stats. Right now all of these are spelled in lowerCamelCase, and the private helpers (startCapture, answerCount, answerNextByte, logByte, randomByte) are too. The members use a trailing underscore: config_, timing_, log_, output_, stats_, vanished_ and the rest. The implementation and the PTY wrapper around it are being moved to PascalCase functions and m_ members. Leaving this header alone would make it the odd one out.

This is a pure rename. I keep every type, every default initialiser (m_announcedCount = 0, m_logPosition = 0, m_currentRecordIndex = 0, m_vanished = false) and the declaration order of the members. The order matters because the constructor builds m_log from m_timing, and m_timing is computed from the engine through ResolveTiming. If the members were reordered, the initialiser list would read an unconstructed m_timing. The ProtocolStats field names (goCommands, bytesQueued and so on) I leave as they are. They are plain struct fields, not members of this class, so the m_ convention doesn't apply to them.

Comments need the same care. The note on bytesQueued refers to TakeOutput, and the constructor comment points at ResolveTiming. That function is free and lives elsewhere, so its rename has to land together with this one, or the comment would point at a name that doesn't exist. The inline note on m_currentRecordIndex mentions m_log. A search for the old spellings in comments across the project is worthwhile, because stale names in prose are easy to miss.

Every caller has to move at once, or the build breaks. That covers the .cpp that defines these methods, the PTY controller that drives Receive, AdvanceTo, NextEventTime and TakeOutput, and the unit tests that call the methods directly. The anonymous-namespace helpers in those files (CountFor, DescribeErrno, MakeRaw, PollTimeout, Earliest) are being renamed alongside. A few helpers there may still keep older spellings; throwErrno is one I need to decide on. That needs a look, but a mismatch there is a matter of style, not correctness.

The existing tests are what pins this down. The acknowledge-delay test checks that NextEventTime reports the start time plus 300 ms and that nothing comes out at 299 ms. It then expects exactly one acknowledge at 300 ms and no event after that. Once the test is renamed to the new method names, it should pass unchanged, along with the count, next-byte and fault tests. No new test is needed, because behaviour is meant to stay the same. A clean compile plus green tests is the evidence.